The fake Modbus server used in tests answers reads at any address, so no test can show how the client acts against a controller that has less register memory. Tests need to make reads past a chosen address fail the way a real small controller's reads would.

Today FakeModbusServer::replyTo answers every function 3 or 4 request with count * 2 bytes of register data, however far the address reaches. A real controller with less memory answers such a read with an exception. The new ControlerData tests probably need to check that path, for example that a block read past the end of memory is handled properly. The simplest knob is one integer on the fake server, m_readableLimit, which defaults to -1 so current tests keep their behaviour. A read is refused when address + count > limit, meaning any register at or past the limit. The refusal is the function code with 0x80 set and exception code 2, "illegal data address". Writes are not limited.

The limit test must not apply when the limit is -1. This means a check for >= 0 comes before the range comparison. The header read at Offset with 30 registers also falls under this check, so tests must set the limit above it. A test should pin down both sides of the limit: a read that ends exactly at the limit still succeeds, and a read one register further gets the exception frame.